Rows in the track grids are filled from a single packed text string that encodes a path, a type and a leading "*" for folders, which every caller has to build and the filler has to parse back. Whether a row is an MP3 is decided in different ways in different places: the fill reads the parsed type, while the browser totals look at the path's extension. Rows should be filled from a structured item, and a row's kind should be read back consistently, from its Type cell where the grid has one.

Today FillRowFromItem takes a std::string, runs ParseItemText over it and treats the row as an MP3 when the parsed type equals "MP3" and as a folder through a parsed flag. FolderBrowser::ListPass builds that string by gluing "*" (for folders only) plus the folder plus each entry name, so folder-ness exists only as a character prefix. ShowBrowserTotals meanwhile tests UpperExtension on the row path. Column names such as "Path", "Type" and "File Name" are spelled out as literals. The same sort dispatch on Type, Size and Bitrate is written twice, once in grdBrowserCanSort and once in SortByMenuItem.

I plan to have FillRowFromItem take a GridItem that carries path, type, kind and name, and to let callers build it through FolderItem and FileItem. To read a kind back I'll add RowItem and RowKind. They use the Type cell when the grid has that column. The playlist has no Type column, so there I fall back to FileItem on the path, which goes by the extension. I'll switch the column literals to the constants from TrackColumns.h. CellAlignment leaves this header, so the include has to provide it. Alignment is then decided by AlignmentOfColumn.

For the sort code I'll factor out a private sortOnOwnRules that returns true when it handled the column and renumbered the playlist. grdBrowserCanSort then returns its negation, still refusing the playlist number column first. SortByMenuItem returns early when it is true and otherwise sorts as plain text, then renumbers the playlist itself. Tests should check several things. A folder item skips the size lookup. A missing non-MP3 file returns false with the "Cannot open file" text and writes nothing. RowKind on a playlist row goes by extension. CanSort is false for Type, Size and Bitrate. A menu sort on fewer than two rows does nothing.